The missing-file tests pass "--observer G3RUH" to the plan command and so depend on a particular named observer existing when there is no observer list file. The tests should keep working whichever observer comes first in the built-in list, so they don't break if that list changes.

Today PlanArgs hard-codes "G3RUH" as the observer for runs against directories that may lack an observer file. That name probably resolves only because the built-in observer list happens to contain it. The other test file now writes its own ObsList.ini with a "Home" observer. This file's tests deliberately exercise missing and odd files, though, so they have to rely on the fallback list instead. I will derive the name from quenta::BuiltInObservers().front() instead of hard-coding it.

Each built-in entry is a comma-separated line with the name padded by spaces before the first comma, as the "Home          , 52.2170, ..." form suggests. So I take the substring before the first comma and strip trailing spaces. If an entry has no comma, find returns npos and substr keeps the whole line, which is acceptable here. The remaining arguments to PlanArgs stay the same. The tests should still pin down that a plan run with the default observer succeeds or fails only for the file condition under test.